Every RPC handler file carries its own private copies of the same small helpers: reading a required or optional string field from the params, and building the `{success: false, error: ...}` or `{success: true, ...}` reply. The copies have drifted apart in error wording and in their checks, so clients get differently phrased invalid-params messages and slightly different failure shapes depending on which method they call. The remote image methods, `images.openRemote` and `imageCache.load`, should validate their fields and shape their replies the same way the other handlers do, without changing what clients receive.

In this file, `requireUrl` checks that params is an object and that `url` is a string, then throws `InvalidParams` if not, with a backtick-quoted message for `url`. It accepts an empty string. The local `optionalText` returns an empty string for an absent or null field and throws if the field is present but not a string. The local `failure` builds a Json with `success` false and `error`. The success replies and the `openInPage` reply are hand-written Json literals. The storage bridge has `str` and `optStr`, the MCP file has `requireText` and `text`, and the host file has `requireString`. Each has its own message style and its own failure builder.

The cause is duplication, not a bug in any single copy. I am moving these files onto shared field readers and a shared result type: `requireText` and `optionalText` from the fields header, and `Failure` and `success` from the result header. In this file I delete `requireUrl`, the local `optionalText` and `failure`, and keep only `kSvgNotOpenedText` in the anonymous namespace. The shared `optionalText` returns an optional, so I write `.value_or("")` for `alt` and `title`. This keeps the old meaning of absent or null as empty.

I could instead keep `requireUrl` as a thin wrapper, since the URL is the only required field here. But that preserves the per-file naming drift I want to end, and `imageCache.load` and `images.openRemote` both just need a required text field. The `openInPage` reply becomes a `Failure` with the message, an empty second argument and an extra `openInPage` field. That keeps that special reply on the same builder as every other failure rather than leaving one literal behind.

There are edge cases to check. The MCP file's old `requireText` rejected empty strings. If the shared one does the same, an empty `url` that used to reach `loader.load` now fails up front as invalid params. I need to look at the shared helper to confirm which behaviour it has, and decide whether that is acceptable here. Invalid-params wording will probably change from the backtick style to whatever the shared reader uses. I also need to confirm the shared reader still rejects a non-object params, since `requireUrl` did that explicitly. On the reply side, I need to check whether `Failure` with an empty detail adds a detail key. The old replies carried only `success` and `error`, plus `openInPage` in that one case. `reply.ok` takes Json, so `Failure` has to convert to it implicitly. The MCP file needed explicit `-> Json` return types on lambdas that now return either kind, and that is worth keeping in mind.

Beyond this file, the storage bridge, the MCP RPC file and the host file drop their private copies in the same way. The storage `answer` adapter uses `Failure` for the error branch. The MCP file keeps a `text` wrapper and a `formFailure` that adds `errorCode` to the details. The includes in each file gain the fields and result headers, and the storage bridge drops `failure_keys.hpp`. Other handler files may still hold their own copies and probably need the same treatment.

A test should pin down the reply shapes exactly. A failed load should give `success` false and the loader's error. An SVG should give the fixed not-opened text. A host with no system opener should give `success` false, `openInPage` true and the browser message. A good `imageCache.load` should give `success` true with `mimeType` and a `data:` URL, and a successful open should give `success` true alone. It should also cover a missing or non-string `url`, a non-string `alt`, and null `alt` and `title`, which must behave as empty.